The transport window's pattern step line never moves. It shows 0 whatever plays, so a user can't see where the drum pattern stands. The window also gives no sign of how hard the audio engine works or whether the sound device has been starving. Wanted: while playing, the pattern step should follow the first drum module, using the block actually being heard rather than the latest one computed. Below it there should be a line giving the engine load as a percentage and the underruns since the sound was last started, updated about twice a second.

Today collectLevels only takes the latest peaks from the level mailbox on each 30 ms meter tick. patternStep is set only from outside through setPatternStep, and paintEvent draws it in kPatternStepRect. The stream now keeps a StepMailbox and can report heardSteps, the steps of the block the device plays now. It also reports engineWork totals and underrunsSincePlay. The window just has to read these.

For the step, I call heardSteps each meter tick. It hands back the drum pattern step as a raw value, with kNone when there is no drum module. patternStepNumber maps that to the shown number: -1 gives 0, 0 gives 1, 15 gives 16. I take heardSteps and not the latest computed step because with several buffers queued the latest block runs ahead of what the user hears. I only call setPatternStep when the number differs, which avoids needless repaints. When heardSteps returns nothing, the shown step stays as it is.

The load line changes too fast to read at 30 ms, so I count looks and every kLoadEveryLooks (17) ticks call collectLoad. That is about twice a second. collectLoad resets the count and feeds engineWork into an EngineLoadMeter held in Impl, which turns the growing totals into a load. It formats the result with loadLineText, together with underrunsSincePlay. If the text is unchanged it returns. Otherwise it stores the text and updates only kLoadRect. collectLoad is public so a test can call it directly. The first call mainly starts the meter's count. loadText starts as loadLineText(0, 0), so a stopped window shows " load: 0.0 %, underruns: 0". paintEvent draws the text in kLoadRect beneath the step line. That rect probably needs defining in the layout header, and loadText() needs a declaration.

Tests should pin the loadLineText formatting: one decimal, and large underrun counts shown in full. They should pin the patternStepNumber mapping, and that a stopped window shows step 0 with dark text in both lines. Driving a fake device should show the step following the first drum module as heard and ignoring a second module. The underruns should count from the Play that started the sound.